The JSON serializer for scan log entries lists each field by hand. If someone adds, removes or reorders a field in ScanLogEntry, the JSON output can silently drift from the struct. Field changes should reach the output without a manual edit, and mismatches should fail the build.

Right now serialize for ScanLogEntry opens an object and calls out.member once for each field, with the key written as a string literal. That is eight hand-written calls: id, started_at, finished_at, ads_found, ads_new, ads_updated, status and error. Nothing ties that list to the struct. The header comment promises "every member in declaration order", but only discipline keeps that true. I'll describe the struct with BOOST_DESCRIBE_STRUCT in the header and have serialize go through write_members over Members<ScanLogEntry>. The key names then come from the identifiers themselves, and there is no second list to keep in sync.

The describe macro is itself a second list, so it can fall out of date too. A static_assert using describes_every_member catches a missing or reordered entry at compile time. I still need to check that helper's exact guarantees. A test should pin down the exact JSON for one entry with both optionals set and one with them null, covering key order and null output.